A group box ignores right-to-left reading. A caption set to sit at the top left stays on the left even when the box reads right to left, and the same holds for top right. It should swap sides so the box matches the rest of a mirrored form. Also, a very short caption such as "i" leaves a gap in the frame too narrow to look like a break. Short captions should get a wider band, with the bevel width adjustable.

Right now `CaptionRect` switches directly on `captionLayout_` and never checks the window's reading order. For a right-to-left box I want to read `WS_EX_RTLREADING` from the extended style and swap `clTopLeft` with `clTopRight`. `clTopCenter` stays as it is, because centring is symmetric. I only look at the style when `HandleAllocated()` is true, so that computing a rectangle never creates the window as a side effect. Because the method is const, calling `Handle()` needs a `const_cast`. I prefer mapping the layout to a new value over adding mirrored arithmetic to each case. That way the three position formulas stay the single source of truth, and the right-to-left positions come out exactly equal to the opposite left-to-right ones.

For narrow captions, if the band is narrower than twice `bevelWidth_`, I widen it by `bevelWidth_` on each side. The setter clamps the value to at least 1, does nothing when the value is unchanged, and otherwise calls `Changed()` so the box repaints. One thing to check: the left edge is clamped to 0 before this widening, so a widened band can start at a negative left. I should confirm that drawing handles that.

The test should run every layout in both reading directions. It should check the caption's left and right edges, and that the frame line is broken at the caption but unbroken on the opposite side. It should also check that a one-letter caption's rectangle grows by the bevel width on each side once that width is raised, and that the frame beside the caption then shows the parent's colour.